The libyuv conversion lookup in this file does not follow the project's formatting style. The wrapped argument lists in the I420-to-packed and packed-to-I420 lambdas break their lines in a different place from where the formatter breaks them at the configured column limit. Running the formatter over the file therefore produces a diff, and this shows up as noise in reviews and in any format check. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

`Lookup(F in, F out)` returns a `LibyuvConversion` built by `Make` from a name and a lambda. Each lambda calls one libyuv routine: I420ToYUY2, I420ToUYVY and I420ToARGB on one side, and YUY2ToI420, UYVYToI420 and ARGBToI420 on the other. Each passes plane and pitch values from the source and destination `ImageRef`, then `s.width` and `s.height`, and compares the result with 0. Every call is too long for one line and is wrapped. Today the first line of each call ends after `s.pitch[2]` or `d.pitch[1]`. The next plane pointer starts the continuation line, which is aligned under the opening parenthesis.

The formatter fills each line up to the column limit before it wraps. The destination plane pointer, `d.plane[0]` in the I420-to-packed cases and `d.plane[2]` in the packed-to-I420 cases, still fits on the first line. So the formatter puts it there and moves the break to just before the following pitch argument. The hand-wrapped version breaks one argument early, and that is why the formatter reports a difference.

I am only moving that one break in each of the six calls. The argument order, the argument values, the `== 0` check and the names given to `Make` all stay as they are. The easier choice would be to change the formatter config so that it accepts the current layout. I am not doing that, because the rest of the project is probably formatted under the existing settings, and a config change for one file could reflow code elsewhere. Wrapping one argument per line would also work, but it still would not match the formatter's output and would be flagged again. The simplest fix that stays stable is to take exactly what the formatter produces.

There is one thing to be careful about. The argument lists are long and look alike, and they mix `s.` and `d.` fields. While moving the breaks, I must not swap a source plane for a destination plane or drop a pitch. I will compare each call argument by argument against its state before the edit. The I420-to-packed calls should still read three source planes with their pitches, then the first destination plane and its pitch. The packed-to-I420 calls should still read the first source plane and its pitch, then three destination planes with their pitches. Other files may have formatting drift too, but I would only touch those if the formatter flags them.

No behaviour changes, so no new test logic is needed. Existing conversion tests for each pair, such as YUY2 to I420 and back, and ARGB round trips, should pass unchanged. That confirms the arguments were not reordered. The check that this change really settles is running the formatter on the file and getting no diff. If the project has a CI format check, it should now pass for this file.